On Linux, any folder named iPhoto.app, Photos.app or Aperture.app under an Applications folder makes the app think that Mac photo application is installed. Such folders are commonly something else, often AppImages, and the app then offers screens for a library it cannot read. These applications should be reported as absent whatever those folders contain.

Today PhotoLibraryEnvironment::applicationPath looks for the named bundle under the home folder's Applications, /Applications and /System/Applications. It returns the path of the first of these that is a directory. That is a Mac convention. On this platform those folders hold unrelated things, so a folder with a matching name is taken as the application. The Mac-only applications asked about are iPhoto, Aperture, Photos and Dropbox's bundle. I make applicationPath always return an empty string and give the reason in a comment. I don't keep the search and add a check of the bundle's contents, because none of these applications can exist here. Any match would be a false positive, and a deeper check would only move the guess somewhere else.

The test should pin this down directly. In libraryAndMessagesAnswers it creates iPhoto.app, Photos.app and Aperture.app under the home folder's Applications. It then verifies that FileManager still reports iPhoto, Aperture and Photos as not installed. It also keeps the existing checks for iMessage and the null iPhoto directory. The Aperture check is new to this test.